When saving an undo file, picking a name that already exists silently deletes that file, which may be an earlier undo file and the only way back. A drive path can also be chosen. I want such choices refused with an explanation and a fresh prompt.

Today AskUndoFilePath returns a chooser that opens the save dialog and, if a path comes back, removes whatever is at that path with std::filesystem::remove and reports success. That throws away an existing file with no warning. It also defeats the later check in UndoRecorder::OpenUndoFile, because by the time that check runs the file is already gone. Nothing stops the user from naming one of the listed drives, or a path that shares sectors with one. Rather than deleting anything, I ask the same question OpenUndoFile now asks, NewUndoFileProblem. If it returns a message, I show it with ShowError and open the dialog again. A cancelled dialog still returns false. Re-prompting here is better than letting OpenUndoFile reject the path, because that rejection aborts the whole operation instead of letting the user pick another name.

Because the chooser no longer touches the filesystem, the filesystem and system_error includes go and drive_checks.h comes in. OpenUndoFile keeps its own check, which still covers any other chooser. Since the check is based on symlink_status, a dangling symlink also counts as existing. Tests should pin down four cases. An existing file survives and the user is prompted again. A drive path is refused. A new name is accepted. Cancelling after a refusal returns false.